When a task stands for a subproject that has no dated task, and another task waits for it, the solver dates the waiting chain from the zero date (30 December 1899). Plans end up with work early in January 1900, and the project's finish and late dates are nonsense. What I want is for such a subproject to take no time. Its task should be dated where it could start, after its own dependencies or else at its project's start. The solve should still complete, but with a note naming the empty subproject and that date. Nothing should ever be dated from the zero date.

Right now, when every member of a subproject lacks a date, SolveSubproject takes the start from the span of the members' dates. That span is empty, so the start is 0.0 and the finish is 0.0. A task that waits for the standing task then starts at the zero date. The old solver tests even pinned this down: the waiting task ran Monday 1 January 1900 08:00 to 17:00, and that date was the plan's finish. So the cause is simple. An empty span reads as a real date of zero rather than as "no date".

The fix belongs in the solver. When the span has nothing, the task goes where it could start. If nothing waits for it, the task stays undated, so an unused empty subproject still reads "none to none". The solve finishes with "Solve complete" followed by a note in brackets that names the subproject and the date. Adding to the message is better than refusing the plan, because the plan is valid. It also beats complete silence, because the user probably wants to know that a subproject contributed nothing. Code that compares the message to "Solve complete" exactly has to switch to a prefix check. The shell test helper already needs this, and other callers should be checked too.

The randomized subproject test in this file has to follow the new behaviour. In ExpectDated, a task with a subproject used to need an early start and finish equal to the subproject's span. When the span's finish is 0.0 but the task has a finish, the task must now be a zero-length point with EarlyStart equal to EarlyFinish, and the span check is skipped. For ordinary tasks I am adding a strict check that EarlyStart is greater than 0.0. That is the property the bug broke: no task is dated from the zero date.

In the test body, the verdict after the first solve only needs to start with kComplete. I keep that verdict and compare the later SolveAll calls against it, after the quick-way analyses and after the risk settings change, instead of comparing against kComplete. That way the note must stay the same across re-solves, and a plan's verdict should not change just because an analysis ran.

Edge cases: an empty subproject whose standing task has no predecessors and sits in a project with no start cannot be placed. The solver should fail that with an error rather than fall back to zero. A start at or beyond the end of dates goes to the existing out-of-range error. The fast path that copies the first slices of members also needs the fallback, so both paths agree.

Finally, I want the random plans to actually hit this case, or else the new branch goes untested. I collect the seeds whose verdict differs from kComplete and record them with RecordProperty. Then I expect that list not to be empty, so the 40 seeds really do reach a task waiting for a subproject without work. The focused solver tests cover the exact dates, such as Tuesday 08:00 to 17:00 when a milestone gives Main its start.